Wall side faces can only be read off the wall's own model today. There is no way to cut a wall back to one of its faces or core faces, some depth inside, through the host's own solid operation and read the faces left on that plane. We need that, along with a way to flag contour vertices that match given points, so that the cut geometry can be checked and used.

WallData builds side faces from the wall's own 3D model. MakeFaces takes a side, a frame mode, a withAngles flag and a planeOffset, and ComputeSegmentAngles works over the side polygons and the connected models. I want a second path that lets the host do the cutting. SubtractBoxMorphs takes a cut number: 4 is the side 1 face, 5 the side 1 core face, 6 the side 0 core face and 7 the side 0 face, each `depth` inside. It places a box morph, runs the host's solid operation, and returns the faces of the result on that plane as BodyFaces, with the same frameMode and withAngles meanings as GetSideFaces. The morphs, the box and the result elements stay in the project, and the comment has to say so plainly because callers must clean them up or expect them.

MarkVerticesAtPoints is static. It flags contour vertices within 0.001 of any given point and returns an empty list, so only its side effect matters. The header comment should document that.

Tests should pin down each cut number on a simple wall, check that the elements left behind are really there, and probe a vertex right at the 0.001 boundary.